The file popups let a page make a new folder inside a folder they are allowed to list. The folder is checked first and then made by its path name. If a folder on that path is replaced by a link between the check and the making, the new folder can end up outside the allowed roots. The new folder should always be made in the very folder that was checked, and nowhere else.

Right now make_directory calls list_directory on the parent to confirm that it lies inside the roots. It then joins the resolved "dir" with the name, tests existence with fs::symlink_status, and calls fs::create_directory on that path string. Both the test and the creation resolve the path again from the start. A link put in place of any folder along the path after list_directory has run therefore redirects where the folder is made. The check and the use cover different things.

The access code now has open_checked_directory, which walks down from the matching root one component at a time with O_NOFOLLOW and returns a descriptor, or -1. I will hold that descriptor in a vsys::DirHandle and work relative to it. fstatat with AT_SYMLINK_NOFOLLOW keeps the "exists already" answer, and it also catches a dangling link under that name. mkdirat then makes the folder. Leaving the fs:: path calls in place and checking again would only narrow the window, not close it.

When the walk fails, the handle is empty. The existence test is skipped and the failure message takes std::strerror(errno). walk_to sets EACCES when no root holds the folder, and openat leaves its own errno. Whether name can contain a slash, which would let mkdirat step further, probably depends on validation elsewhere and still needs a look. The later list_directory of made is only a listing, so it can stay path-based. A test should cover a name that already exists as a dangling link. The swap case is already covered for open_checked_directory itself.